The comparison of a rendered map raster against the synthetic test pattern is too lenient. It accepts per-pixel errors up to the largest change across a whole neighbouring pixel, diagonals included, plus 2. Small geometric shifts can hide behind that margin. The margin should reflect only a half-pixel misplacement plus rounding, so the test catches real sub-pixel misalignment.

At present `Compare` works out a tolerance for each interior pixel. For each of the eight neighbours (c±1, row±1), diagonals included, it takes the largest absolute difference of `Pattern` between that neighbour and the pixel itself. It then accepts the band value if it is within that tolerance plus 2. That allows a whole pixel of displacement in any direction, diagonals too, and on steep parts of the pattern the allowance is wide. A half-pixel registration error can pass unnoticed. Correct resampling should be off by at most half a pixel along one axis, plus quantisation.

I will sample `Pattern` at fractional offsets of ±0.5 along each axis only, four points, and lower the rounding margin from 2 to 1.5. This relies on `Pattern` accepting non-integer coordinates, which I will check. The "Inside" border test stays as it is, and so does the three-band check on the other bands (255−v within 1, band 2 equal to 77). A test should show that a correctly projected map still gives zero `WrongInside`. It should also show that one shifted by about a pixel now fails. If genuine rendering picks up new failures, the resampler needs a look, not a wider tolerance.